When the factory view is zoomed in far enough for notices to show their full boxes (a quarter zoom, say), every notice costs its own draws: the box, its outline and its text are sent notice by notice, so a busy factory spends many draw calls on notices alone. Far out, the symbols already go to the card in a few draws. Full notices that do not overlap each other should also share their draws, and the picture must look exactly as it does today, including where boxes overlap. The game-frame benchmark should cover this zoom too.

Today `DrawFull` fills the stem, draws the circle, fills the box with the background colour, outlines it with `DrawRectLines`, prints the wrapped text and then calls `GFontManager::Flush()`. That flush at the end of every full notice forces the text out at once. The outline is a line primitive rather than a filled quad, so it probably breaks the quad batch that `DrawNotices` gathers under its `GQuadBatchScope`. Drawn this way, a screen of full notices needs several draws per notice, where the far-out symbols fit in a handful.

The per-notice flush is there for ordering. A later notice's box has to cover an earlier notice's text wherever they overlap. Simply holding all texts until the end would put text over boxes that should hide it. But when two notices touch none of each other's pixels, the order between them does not matter. I can draw all their boxes first and all their texts afterwards, and the picture comes out the same. So I will keep a run of the areas drawn since the last text flush. A new full notice that meets any of them flushes first and starts a new run. Otherwise it joins the run without flushing. Sorting or grouping notices some other way would change the overlap order, and that is visible, so the run keeps the list order.

The covered area has to be conservative. It must include everything the notice may light: the box with its outline, the stem down to `y`, the circle around the point, and glyph cells of the last wrapped line that can reach past the box. I take the box's rect widened to `x - 8` on the left, 40 pixels past its right and bottom, and at least `y + 8` at the bottom. A false overlap only costs an extra flush. A missed one would be a wrong picture. `RectsMeet` uses strict comparisons, so rects that merely share an edge with exclusive right and bottom bounds do not count as meeting.

For the outline, I will replace `DrawRectLines` with four one-pixel `FillRect` bars so the outline joins the quad batch. They have to light exactly the pixels the line strip did. Each side runs from its first corner up to the next, so the right and bottom bars reach `right + 1` and `bottom + 1`, and the corners are neither doubled nor missed. The stem rect is computed once, before the run check, and the fill uses it.

Runs are opt-in through static `BeginTextRuns` and `EndTextRuns`, which `GUI_Factory::DrawNotices` wraps around its loop. Outside a run `DrawFull` still flushes its own text, so any other caller of `Render` keeps today's behaviour. `EndTextRuns` flushes only if something joined the run, and it always closes and clears the run. `DrawReduced` stays out of the run. That is probably fine because the zoom decides full or reduced for every notice in a frame, but I should check that nothing reduced is drawn between full notices while a run is open. I also need to confirm that `GFontManager::Flush` sends the pending boxes before the text, so that boxes stay under their own text.

The test should zoom to 0.25 on the notice cluster and compare the frame against a reference image drawn notice by notice. It should also count the draws of one `DrawNotices` call: with nothing overlapping there, all the boxes should go in one draw and all the texts in another, so at most two. The benchmark gains an `Arg(4)` for a quarter zoom, and its header comment should say so.